The bad-input sweep covers every numeric input of the main window and of the detailed line, but not the row editor that opens when you add or modify a segment row. That dialog has its own fields for pipe length, catchment area, return period, runoff coefficient, slope, extra flow, and the ditch width, roughness, side slope and water depth. A bad text typed there could crash the program, print "nan", or silently change cells of the line. Extend the sweep to the row editor so every such text is answered by the field's own message and a refused entry leaves the line untouched.

Today the sweep has two cases, mainWindow and detailedLine. Each takes the shared list of bad texts through addSweepRows, types each one into an input, runs the action that reads it, and checks the answer. It then checks that a refused text leaves modelCells unchanged and that every visible text passes verifySaneOutput. The row editor is a TFormAddDetailData opened from SegmentPanel by AddSegmentRow or ModifySegmentRow, and none of these cases reaches it. Its write button (btn_Add) runs its own validation before anything lands in the table. That leaves a whole dialog of numeric fields with no coverage.

I am adding a rowEditor_data and rowEditor pair that reuses the existing SweptInput and addSweepRows machinery, so the bad texts stay one list. The inputs depend on material. A pipe shows the common fields: edt_PipeLength, edt_WaterArea, edt_RepeatYear, edt_JingLiuXiShu, edt_HengGuanPoDu, and edt_ZhuanFlow, which also takes zero. A trapezoidal ditch (梯形明沟) shows EditGouKuan, EditGouCuCaoXiShu and EditBianPoXiShu instead. EditGouShen only matters when modifying, because add writes no water depth and so never reads that field. I cover add and modify, each with a pipe and a ditch. Insert checks the same way add does, so it adds nothing. I tag each row's part as "mode kind" so the row names stay unique across the four combinations.

The hard part is that AddSegmentRow probably opens the editor modally, which blocks the test. So for add I schedule the edit with QTimer::singleShot(0, …) before calling AddSegmentRow. The callback runs inside the dialog's event loop, does the work, closes the editor, and sets a flag. After the call I assert the flag so a dialog that never opened fails loudly instead of passing. Modify does not block the same way in the path I drive: I select row 1 for the ditch or row 0 for the pipe with setCurrentRow, call ModifySegmentRow, and run the same closure directly. That row choice assumes the loaded line has a ditch at index 1, which loadLine's fixture probably provides; I still need to check that. In add mode the closure looks the material up in editor->materials(), selects it, and calls cbb_PipeChange so the matching fields become visible. Then it asserts the target field is visible before typing into it.

Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() afterwards and return early.

The assertions follow the other cases. A ModalWatcher counts message boxes around the click, and the count must be zero, because the editor answers through its balloon, read with balloonText(), not through a dialog. For an invalid text the balloon must equal the expected answer and the cells must equal the snapshot taken after CalcNetwork(false). For a valid text the balloon must be empty and the cells must differ, which proves the write actually happened. The snapshot is taken after calculation so that recomputation alone does not count as a change. Every row afterwards goes through verifySaneOutput.

Supporting changes: including UnitAddDetailData.h and QTimer, and widening the header comment to name the row editor. The accessors I lean on, namely the editor's materials(), selectMaterial, cbb_PipeChange and balloonText and the panel's editor() and setCurrentRow, need to be checked as reachable from the test and added if they are not.